When the system refuses to start another thread, for example under a tight thread limit or low memory, running lanes in parallel can kill the whole process instead of reporting an error or carrying on. The quantizer's two-halves path has its own copy of the same run-and-collect-errors logic, which is easy to let drift. Parallel work should never bring the process down because a thread could not be created. If a thread is unavailable, the work should still be done on the calling thread, and an error raised by any part should reach the caller as before.

Today `RunLanes` starts one helper thread per group with `helpers.emplace_back(run, g)` before running group 0 itself. If a thread constructor throws partway through, the exception leaves the function while the helpers already started are still joinable. Their `std::thread` destructors then call `std::terminate`. The other file's `OnTwoThreads` does roughly the same job for at most two parts, with its own error handling. So the fix belongs in one shared piece that both callers use.

I'll write `RunSideBySide(count, work)`. It wraps each `work(i)` so that whatever it throws goes into `errors[i]`. It tries to start a thread for each index from 1 up. When a start fails, it catches the failure and adds the index to a list that the calling thread runs itself, after index 0. Then it joins every helper and rethrows the first stored error in index order. Falling back to the caller is better than just joining and rethrowing: the result is the same, only slower, and the caller never sees a thread failure. It also covers `OnTwoThreads`' case with a count of 2 or 1. `QuantizeAll` switches to it, and `<exception>` is no longer needed there. The helper has to be declared in a header that the quantizer code includes; that still needs a look.

Edge cases: a count of 1 starts no thread. The helper always runs index 0, so it assumes a count of at least one. `groups` and the quantizer's 1 or 2 probably satisfy that, but I'll check. A test should make every index run exactly once, and should show that an exception thrown at any index reaches the caller only after all the other work has finished.